A merge click waits for every listed file to be checked again before the merge run itself begins. The checks are needed, because files may have been deleted, replaced or protected since they were added. But when nothing has changed, which is the usual case, that waiting only adds time before the merged file appears. The merge should start working on the rows as the list shows them as soon as the user clicks. The result must stay exactly what the checked plan calls for. Cancelling, or finding nothing to merge, must still leave nothing written.

Today `merge()` collects the paths and starts a `FileCheckBatch`. Only when it finishes does `mergeChecksFinished` build a `MergeInProgress` and call `startMerge`. That makes the plan and reaches `startMergeWorker`, which creates `m_jobStop` and hands `runMergeJob` to `BackgroundJobs`. The tool run that does the merging cannot begin until every check is back, so the checks and the merge run one after the other. Usually the checks end up confirming what the list already showed.

I want to start that run at the click, alongside the checks. `mergeKeepingBookmarks` now takes an optional `MergeRunAhead*`. It uses that run as the merge run when it is the same run the plan needs, and abandons it otherwise. So correctness stays with the checked plan, and the early run is only a head start. The input for it is the list as shown. `shownMergeList` takes each row's `mergeRowOf`, marks rows not shown readable as protected, and passes the result through `mergeJobList`, so it mirrors what a merge of the unchanged list would take. An alternative would be to skip the re-check when nothing looks changed. I rejected it because the re-check exists exactly for files changed behind the list's back.

The stop switch has to exist from the click, not from the worker. Otherwise a cancel during the checks could not reach the early run. So `startMergeRunAhead` creates `m_jobStop` and starts the run under it. `startMergeWorker` then creates a switch only when none exists, and the job's `PdfTool` obeys the same one. `startMergeWorker` moves `m_mergeAhead` into a local, which the worker lambda captures and passes on to `runMergeJob`. From that point the job alone holds it, and the flow keeps nothing that could outlive the window.

Edge cases follow from that. If the shown list is empty, no early run starts. When the checks end cancelled, or no file could be tested, and when the plan has no sources, no job follows. In those paths `dropMergeRunAhead` sets the stop switch, forgets it and releases the early run, whose private folder then goes. It sets the switch only when `m_jobRunning` is false, so it never stops a job already under way. When the plan differs from the listed rows, for example a row found locked or a file gone, the job abandons the early run rather than using it.

Other parts have to change along with this. The flow's header needs the two private helpers and an `m_mergeAhead` member. `runMergeJob` needs the extra parameter, and the measurement code that imitates the click should start its own early run the same way so its timings stay honest. Separately, I am dropping the `FocusRing` on the merge progress dialog, together with its include, in step with the other dialogs that are losing it.

A test should pin down four things. With an unchanged list, the merged output and bookmark note match a merge with no early run. When one file is protected or removed between adding and clicking, the output follows the checked plan and not the list as shown. When the user cancels during the checks, no output file and no leftover private folder remain. When the plan turns out empty, the early run is stopped and its folder cleaned up too.